A sensor set to SNMPv3 cannot be polled today: only SNMPv2c gets the one-request poll with 64-bit counters and the interface followed by name. Asking for SNMPv3 quietly falls back to SNMPv2c with a community string. SNMPv3 sensors should be read with their configured user and passwords and otherwise poll exactly like SNMPv2c ones.

Today describeV2cTarget always sets target.version to kSnmpVersion2c. The header describes the poll as SNMPv2c only, and get and findInterface send kSnmpVersion2c with an empty user. Yet the reads, the counter choice and the interface rebinding do not depend on the version. Only how each request is protected differs, and the network layer handles that. So rather than write a separate v3 poll, I'll keep one poll. describeV2cTarget will pick version 3 when sensor.SnmpVersion says so, and anything else maps to 2c. For v3 it also copies sensor.V3 into a new target.v3, and both the read and the walk pass that through.

Callers need to know which sensors take this path, so I'll add readsInOneRequest for versions 2 and 3. The two call sites still need checking. A v3 agent can report a reboot through its engine boots, and that should count as a restart whatever the uptime shows. The reply's failure text, such as an unknown user, should travel in the reading. A test should check that every request carries version 3 with the user and auth password, and that a refused tick logs nothing and keeps the baseline.